Stamping an existing PDF today always appends the incremental update to the input file itself. Users need to leave the input untouched and write the stamped result to a separate file, a copy of the input, while keeping the same incremental-update output.

Today ovl_open_update opens doc.path() with "r+b", takes the update's start from that file's end, and writes in place. separate_from_input also looks at the input's last byte through the handle's own seek/read procs. So the target must already hold the input's bytes. I want an entry point that takes a caller-owned fd, a name and the input length. It should dup the fd with close-on-exec so closing the handle never closes the caller's descriptor. The caller copies the input bytes into that file before close. Because the copy may not be filled yet, the last-byte check has to move to open time and read the byte from the reader, using pread on its own fd. The result is kept as a flag on the handle.

I keep the shared setup in one helper. Both openers then fail the same way when the length is not positive or gen_new fails, closing the file and deleting the handle. StampDocument needs a matching openInto. That path should refuse when the reader's file length differs from the length the caller copied, since the offsets in the update would be wrong. Tests should check three things: the input stays byte-identical, the copy plus the update parses, and an input without a final line end still gets its separating '\r'.